Opening a very large RTF report in the print form, such as one with a wide table of thousands of rows, freezes the window for minutes while the text is laid out. Such a file should instead be refused at once, with a message that gives the reason (for example, too many table cells) and names the file. The editor should stay empty, not take on the file's name, and not be marked modified.

Right now `TPrtForm::LoadFromFile` clears the editor, calls `rtf::ReadRtf`, ignores its result, and lets the `QTextDocument` take in whatever came out. The cost is not in reading the RTF. It is in the layout of a huge document, most of all a table with hundreds of columns and thousands of rows. Putting the layout in the background or adding a timeout would give nondeterministic behaviour. The reader already walks every cell, paragraph and picture, so it is the cheap place to count them against fixed limits. When a limit is exceeded it stops early and records a German reason in `info.Refusal`. For PNG and JPEG pictures it asks `QImageReader` for the size before decoding anything. The form then only has to check for a failed read with a non-empty refusal. In that case it sets the failure status, shows a stop message box with the refusal text and the file name, calls `ResetEditorChange()`, and returns false. The MsWord97 interface must throw on a refusal rather than fall back to reading the file as plain RTF lines. Preview should also catch `ELinePrinter`.

The awkward case is a refusal that arrives after some content, like the "Kopf" paragraph, has already been written. The editor must still end up empty, so I need to confirm the reader or the form clears it. The test builds rows of 256 empty cells, 2000 of them, after a header paragraph. It then pins down five things: the load returns false, exactly one message box appears, the message mentions "Tabellenzellen" and the path, the document is empty, and `DocumentFileName` and `Modified` are left untouched.